The style archive keys (lineColor, fillAlpha, blur and the rest) and the helper that turns a NaN or infinite number read from a file into 0 are copied into several graphics source files. The copies can drift apart, so files may end up with mismatched key spellings or different sanitising. Each should exist once, with one behaviour everywhere.

The ShapeStyle source keeps its own anonymous namespace with ten style key strings, from kLineColor to kFillColorAdjust, and a local finiteOrZero that returns 0 for non-finite floats. Another shape source repeats the same ten keys and the same helper. Two more files have their own finiteOrZero, and one of those returns a double instead of a float. A spelling change in one copy would quietly break archives written by the other class, so I want one definition each. The finite check goes into GraphicUtils as an inline float function, beside isNanPoint. The keys go into a stylekeys namespace in a StyleKeys header. Each file pulls them in with a using-directive, so the kLineColor-style names at the call sites stay unchanged.

The corner decoder that returned a double now gets a float, which QPointF widens. The values stay the same, but that caller still needs a check. Keys that belong to one class only, such as kSegments and kFillType, stay local. A test should round-trip a style through archiving and confirm that NaN and infinity decode as 0.